When a picture's size can't be read from its header, for example a GIF saved under a .jpg name, an existing cut part such as g_02.jpg is missed. The check only looks for the first part, so a rerun overwrites the user's other parts without asking. Any existing part of the output's name should count as in the way, so the run reports the conflict instead.

Right now OutputsExist handles unsized pictures with FileExists(output) and, when slice_height_ > 0, with FileExists(SlicePath(output, 1)). If the first part is deleted but later parts remain, nothing is detected and the run goes ahead. The number of parts isn't known before decoding, so I can't list the expected names. What I can do is scan the target folder for any name that IsOwnPart accepts for this output. SizedNameExists already caches a folder listing in listed_folder_ and listed_names_. I'll pull that caching out into AnyListed(folder, predicate) so both checks share one listing and the folder isn't read again for every picture. SizedNameExists then becomes a thin wrapper.

A related gap is PNGs carrying an eXIf chunk before IDAT. Their orientation can change the size, so HeaderSize should return nullopt for them and they take the unsized path too. In the test I'll cut a GIF-as-.jpg, delete g_01.jpg, rerun, and expect exit code 1.